The same check for whether text is plain ASCII is written out twice: once in the codec code and once in the profile file code. The copies could drift apart. I want one shared definition that both places use, with the behaviour left exactly as it is.

Right now the codec's source file keeps an `isAscii` in its anonymous namespace. The profile file's source has its own identical copy. That second copy sits in the first of two anonymous namespace blocks, alongside `quoted`, and `profileFile::own` is placed between the two blocks. `profileFile::find` and `profileFile::text` call that local copy to decide whether a name or value needs converting. The codec already owns the knowledge of encodings, and the idea that ASCII reads the same in every encoding belongs with it. So I am making it a static member of `profileCodec`, declared in the header with a short comment and defined outside the anonymous namespace. I am not putting it in a new shared utility header.

On the profile side, I delete the duplicate and qualify both call sites. I also fold the two anonymous namespace blocks into one and move `own` after it. The test is simple: nothing should change. Pure-ASCII names and values skip conversion, a byte with its high bit set forces it, and empty text still counts as ASCII.